The alarm dialog test checks more than the dialog. Besides the readings, the value checks and the tooltip, it also opens the dialog through the options' button, using a timer that hunts for a visible dialog and rejects it. It also compares the tray icon's cache key before and after the alarm. These extra checks tie the test to the options window and to how the tray draws its icon. I want the test limited to the dialog's own behaviour: raw and calibrated readings, refused values, accepted values taking effect at once, and the tray tooltip naming the alarm.

Today the test writes a reading to the pty, waits for the link to go live and checks that Label1 shows 21.0°C. It then saves the tray's current icon as the quiet one. Next it queues a zero-delay timer that walks QApplication's top-level widgets looking for a visible TAlarmDialog, marks it opened and rejects it. It clicks bAlarm on the settings form and expects opened to be true. After all that it builds its own TAlarmDialog from Core() and does the real checks. At the end it expects the tray icon's cacheKey to differ from the quiet one.

Neither extra check is about the dialog. The button check depends on the click running a modal loop in which the queued timer can fire and find the dialog already visible, so it tests the options window's wiring and event-loop timing. The icon check depends on the tray producing a new QIcon object on an alarm, not on whether the alarm is shown. The Hint check, which expects "ALARM: temperature high since 14:05:09", already proves the tray knows about the alarm, in words a user reads. I could make the button check sturdier with qWaitFor instead of a single timer, but that still tests the settings form. I would rather drop both checks and the saved icon.

What stays pinned: the Label1 text, the dialog's Reading() text with raw and calibrated values, the file's checks refusing a bad value, the new gain taking effect so 16.0°C logs the high alarm, and the tooltip. I shorten the header comment to match. I also need to check whether the QTimer and QApplication includes are still needed once the timer is gone.